Today a credential store that stalls, for example one waiting on an unlock prompt, stalls the app. Start-up and every save do credential work on the caller's thread. Start-up should read no passwords at all. A device's password should be read once, and only when it is first needed. Saves should return as soon as the file is written, and store updates should still land in save order with the newest device list winning. Removing a device must still delete its item. Passwords found in clear text in the file must not be lost. An unreadable or undecodable settings file should be kept aside rather than overwritten.

Right now `settingsType` talks to the credential store from whichever thread calls it. Each save draws a ticket from `nextTicket_` under `mutex`. It then waits on `syncTurn_` until `servingTicket_` reaches that ticket, and runs `syncCredentials` itself, against `remembered_` guarded by `syncMutex_`. That keeps the store writes in the same order as the file writes, but the saving thread blocks for the whole store round-trip. The comment on `syncMutex_` says load is the exception that takes it with `mutex` held. So load probably reads the store for every device while the settings mutex is held. Any store that hangs therefore freezes whoever is saving or loading, and anyone waiting on those locks.

One fix the code itself suggests is to keep the tickets and just drop the locks earlier. The caller would still wait for its turn and for the store, so that does not help. Detached work per save is no better: it loses the ordering and the clean shutdown. I'll give the store one task of its own, a `std::jthread` serving a deque of jobs. Store calls then run one at a time, in the order queued, with no settings lock held.

A sync that is still waiting in `latestSync_` takes the newer device list instead of queuing another, so the newest content wins without replaying stale lists. `remembered_` and a new `unknown_` set become owned by that task alone. `worker_` is declared last so it is built after, and ended before, everything it uses. The destructor finishes queued work, and the class becomes non-copyable.

Reading turns lazy. Load only parses the file, and each `Account` carries an `unread` flag. `readFileInternal` stops returning a bool. `readPassword(uid)` queues a read and waits for it. The waiting is documented as off-limits on the event loop's thread.

The registry's `getPassword` checks `PasswordUnread` under its mutex and reads with the mutex released. It then keeps whatever was set, replaced or read meanwhile, and keeps the field unread if the read failed. `setPassword` clears the flag. The device struct needs the `PasswordUnread` field, and tests need an `awaitCredentials()` to wait for the queue, including the file rewrite that follows a moved password.

Edge cases need care. A device whose password was never read still has a store item, and removing it must delete that item. That is what `unknown_` is for: UIDs whose items exist but were never read. Passwords that an older file held in clear text go into `moved_`. They keep being written back into the file until `confirmMoved` sees the store hold them, so a failing store never loses them. A file that load could not read, or could not decode, is recorded in `pendingAside_`. No save replaces it before it is kept aside: renamed when unreadable, or, when undecodable, written as a copy with its passwords stripped. Only `settingsAsideKept` copies are kept, newest first. `writeFile` and `keepAsideIfPending` run under `writeMutex_`, so the queued sync follows the file writes in order.

Tests should pin down several things. A list of 100 devices is loaded, refreshed, changed and saved with zero store reads, writes or removes. A password is read exactly once across repeated `getPassword` calls. Removing a never-read device empties its item. Existing expectations change to devices marked unread, and `awaitCredentials` is called before checking store contents. The settings tests should cover the aside copies, their content and their cap. They should also check that a save made after a failed read does not clobber the file.